The bar webview cannot show its animated bars motion without repainting the page on every frame, and that is costly for a small looping animation. The page should be able to hand the shell a motion to draw over it, and to stop it. The drawing must end on its own when the document goes away.

The Webview interface covers zoom, background colour and evaluation, but it has no way to put anything over the page that the page itself does not paint. I am adding two pure virtuals, play_bars taking a BarsMotion and stop_bars. That way each backend draws the motion natively, and App::dispatch routes the bars_play and bars_stop commands to the calling webview. A page-side animation would keep the web engine repainting, which is the cost I want to avoid. Putting the drawing in the webview, not the window, ties its life to the page. The contract I am writing down is that a new play replaces the old motion and that the drawing stops at a navigation, a reload or an engine crash.

Every backend has to implement the two methods. In GTK I probably need an overlay drawn after the view's own drawing, stopped on load commit and on web-process termination, and torn down first in the destructor. The fake webview needs to record the motion it is given. Tests should check three things: a play reaches the calling webview, bad arguments reject and leave the current motion in place, and a new document clears it.